2bit files are now scanned by handing decoded bit streams straight to the window scanner, skipping the text classifier. The benchmark suite cannot measure that path: it only times the scan of FASTA text, so we have no figure for the bit-stream scan cost of each kernel, and nothing to compare with the text scan. I want a benchmark that scans the same genome as bit streams, with every kernel and the same fragment lengths as the file benchmark. It should report in the same units so the two results can be read side by side.

The benchmark file has BM_ScanFile, which runs every kernel in kScanKernels over the cached genome() text at fragment lengths 50, 200 and 5000, all through runScan. There is also BM_ReferenceScan. None of them call WindowScanner::scanBits, which FileScan::stepTwoBit now uses for 2bit inputs. So scanBits has no timing of its own, and I can't tell how much of the text scan's cost is the classifier.

The simplest input is the same genome turned into the two streams scanBits takes: a gc bit for G/C and a bad bit for anything that is not A/C/G/T. They are packed 64 positions to a word. Header lines (a '>' at line start) and newlines are dropped, and case is folded with c & ~0x20. The window counts should then equal those of the text, which is what the tests already check for toBits. I build the streams once in a function-local static, the same way genome() caches its text, so the benchmark loop does not pay for the conversion. I could go through a real 2bit file and the decoder instead, but that would measure decoding as well. Here I want only the scan's cost past the text classifier.

Inside runScan I run startFile, then scanBits in blocks of 2^18 positions, then finishFile. That is roughly how a decoder hands out blocks, and the fixed block size means each call starts on a word edge, so the pointer offsets at / 64 are exact. The last block is cut with std::min against positions. If a kernel is not available on this CPU, the run is skipped with an error, and the label names the kernel, both as in BM_ScanFile. The ArgsProduct takes the same dense kernel range and the same fragment lengths, so the rows match up.

For throughput I rely on runScan. It probably reports bytes from the genome text, so the result reads as MB/s of the FASTA that the bits stand for and compares directly with BM_ScanFile. I should confirm that runScan does this. Correctness is already pinned down by the kernel test for pieces of any length and by the survey test that checks 2bit counts against FASTA. The benchmark only needs to compile and run for every available kernel.